Opening a raster currently attaches its georeference to the decoded source by mutating that source after it is built. Both the bitmap path and the GDAL path do this. Callers should instead receive the decoded source and its placement together, so the raster object no longer has to hold placement that the opener worked out.

Today openRaster returns a shared pointer to a const RasterSource. For a bitmap, the BmpFile is made first, then readSidecars looks beside the file for placement, and setGeoreference stores it on the bitmap. decodeWithGdal does the same with georeferenceFromPlacement. So placement is data the opener computes, yet it lives as mutable state on a source that callers otherwise treat as const. I want openRaster and decodeWithGdal to return an OpenedRaster that pairs the source with its Georeference. The bitmap branch then computes the placement and moves both out. The GDAL cancel case returns an empty value, where it used to return nullptr, so the source stays null on cancel. The header comment needs to say that too.

Every caller of openRaster has to change. That probably includes the batch front end and the tests. Where a test only wants the source, a small test helper such as testing::openRasterSource keeps the calls short. Tests should still pin down that sidecar placement reaches the caller for bitmaps and GDAL files, and that cancelling yields a null source.